Today a kept record's Data Report and Chart Print can only be made by opening the record in the window and pressing the report buttons. Users want `halvik-cli report` to write both PDFs from a record file on a machine with no display, optionally in a chosen temperature unit. The output must match what the window itself prints.

Right now openRecord takes only a path. It sets RadioButton1 and RadioButton2 and the unit captions from record.unit, and passes record.unit to flow_->ShowKept. So a record always appears in the unit it was saved in. For the report to match what the window prints, the CLI has to hand the job to halvik itself, which draws offscreen. Asking for Fahrenheit or Celsius then needs a way to override the unit at the moment the record opens. I am adding an optional TemperatureUnit parameter that defaults to std::nullopt, so Ctrl+O and every other caller behave as before. The shown unit is unit.value_or(record.unit), and it drives the radio buttons, the captions and ShowKept the same way. I leave shownRecord_ as the record itself, unconverted. I am also correcting the indentation of the status-message ternary.

Other changes go with this one. The report fill code moves out of BitBtn9Click and BitBtn6Click into fillDataReport and fillChartReport, so that writeReports can write to given paths without opening a viewer. halvik also has to accept --report-data, --report-chart and --report-unit. A test should run the CLI with DISPLAY removed and check that the data PDF's text equals the window's Data Report. It should also check that the chart PDF contains the caption and an image at the window's chart size.